When Alt or Ctrl is held, the system can still send text with the key. An Alt+T on the board's mode prompt then counts as the letter T, and Alt+7 or Alt+S in count entry counts as a digit or the speed key. Chords should give no character at all. AltGr, which types characters such as @, must keep typing them.

The board's tests press plain letters and digits to choose a mode, enter a count and open the speed window. Until now PressKey could not say what text the system sends with a key, so a chord could not be simulated as SDL really delivers it. A Ctrl+A counted as code 1 and a Ctrl+Z as 26. On some platforms Alt+T also arrives with the text "t", which the game would read as the letter. The fix belongs where key events become character codes. There, Ctrl or Alt held means no character, except when the held combination is AltGr. X reports AltGr as Right Alt and Windows as Ctrl+Alt, and the text then differs from the plain key, such as "@". Right Alt on a layout without AltGr still sends the plain "t", so telling the cases apart probably means comparing the text with the key. That part still needs a look.

PressKey takes an optional text argument for this. The board tests should pin down that Alt+t, f and s and Ctrl+t give no ding and choose no mode. In count entry, Alt+7 must not show the chip and Alt+S must not open the speed window, while a plain "s" still opens it.